There is no quick way to check that an installed build of zekra actually starts. Someone can launch it by hand and look at it, but that cannot be scripted, and it says nothing about how long start-up took or how much memory the game holds by then. I want a command-line option, --smoke, that starts the game and ends it on its own once the first game window is really on the screen. Before ending it should print which window appeared, how long that took from launch, and the resident memory. It should exit with status 0 so packaging checks can rely on it.

Today main builds the QApplication, parses the arguments into AppOptions, creates ZekraApp and schedules game.start() from inside the event loop. The only way it ends is ZekraApp::ended, which queues QCoreApplication::quit. The options parser rejects anything other than --seed, --data and --pause-scale, so the new flag has to go into AppOptions as a bool and into the parser and kUsage as well. main then only needs to act on options.smoke.

The hard part is deciding when a screen counts as "shown". A widget that reports isVisible can still have no native window, or a window the compositor has not mapped yet. So I plan to poll on a short QTimer, every 5 ms, and walk host.loadedScreens(). A screen counts only when its view exists, its window is visible, it has a windowHandle, and that handle isExposed(). The title of the first such window is what gets printed. Polling is crude, but it needs no hooks inside ZekraApp or QtHost. I could instead install an expose event filter on every screen window. That would tie the smoke check to when each screen's window gets created, and the polling loop avoids that. The elapsed time comes from a QElapsedTimer started before QApplication is built, so it includes Qt's own start-up. Resident memory comes from the VmRSS line of /proc/self/status, and it reads as 0 wherever that file does not exist.

To end the run I have to use QCoreApplication::exit(0), not quit(). Qt's quit first closes the windows that are still open. A close event on a screen is the player's close box, and that asks its question, which would hang a smoke run. The same reasoning applies to the existing ended handler, so I'm switching it to exit(0) too. After firing, the watch timer stops so it cannot report twice.

A test should check that --smoke sets options.smoke and still mixes with --seed and the others, and that the usage text names it. A run under an offscreen or virtual display should print one "shown after" line and return 0. If no screen is ever exposed the run would wait forever, and that still needs a look.